The simulated workspace has two problems. First, an application launch can finish after the workspace object has been destroyed. The launch completion then still uses the workspace to look up the opened application, which can crash tests that tear down early. Second, the "consume an injected failure, log the call, report whether it was refused" logic is copied in the workspace, event taps, displays and preferences, with slightly different argument orders. I want a late launch completion to be dropped quietly once the workspace is gone. I also want every simulated operation to record and refuse calls in one consistent way, so that logs and fault injection behave the same everywhere.

Right now `SimWorkspace` has a private `refused` helper. It calls `m_desktop.takeFailure(operation, QString(), pid)`, logs the call with a -1 or 0 result, and returns whether a failure was consumed. `SimEventTaps` has its own near-identical copy. `SimDisplays::activeDisplayList` and `SimApplicationPreferences::synchronize` inline the same three lines. The differences are in the name, pid and detail arguments: preferences pass the domain as the name, the workspace passes a pid and a detail, and everything else passes an empty name. `SimDesktop` already holds both `takeFailure` and `log`, so the natural home for this is a desktop method `refuses(operation, name, pid, detail)`. It keeps the name parameter so preferences fit too. The workspace's activate, hide, unhide, terminate, openUrl and activateFileViewerSelecting then call it with an empty name, and the private helper goes away. I'm choosing one shared method over keeping per-class wrappers. The wrappers would only hide the name argument, and they are exactly the copies that have drifted.

The launch issue is in `openApplication`. The `answer` lambda captures raw `this` and calls `application(*pid)`. The only liveness checks are on `completion` and the optional caller `context` guard. The desktop may fire the launch result later, after the workspace has been destroyed. I'll capture a `QPointer<SimWorkspace>` instead and return early if it's null, before touching `self->application`. The existing rule stays: if the caller supplied a context and it has died, we also stay silent. I'm leaving the synchronous failure path through `takeFailure(SimOperations::OpenApplication, ...)` as it is. It doesn't log in the refusal shape, so folding it into `refuses` would change what gets recorded.

Some edge cases. `activateFileViewerSelecting` ignores the result, so it only needs the log side effect, and `refuses` still provides that. `openUrl` passes the URL as the detail and activate passes the options, so the logged detail has to stay the same. The pid stays 0 for the calls that aren't tied to an app. While in the other files, a few related fixes go with this. `SimDisplays::mainScreen` should tolerate the focused window vanishing between reads. Mouse tap dispatch should share one context-aware path. Accessibility requests should re-check liveness under the desktop lock.

Tests should cover these. Each workspace operation with an injected failure returns false, logs -1, and doesn't mutate the desktop. Without a failure, it logs 0. For the launch case: start `openApplication` with a delayed launch, destroy the workspace before it completes, run the event loop, and assert that the completion never runs and nothing crashes. Synchronize preferences should still log the domain as its name.